When code is loaded into an already running instance while it inherits the caller's locals, the functions it defines outlive the run, yet they can be bound to the caller's parameters and locals. Once that caller's frame is gone, those functions refer to variables that no longer exist. Functions loaded this way should resolve such names as the instance's own globals. Code run in a fresh instance should keep seeing the caller's locals, as its global code does. Nested runs must also stop recognising alias lists after their run has ended.

Today, when RunProgram is given a localsFrom frame and INTERP_NOINHERIT_LOCAL is not set, InheritLocals builds a VarList of aliases for the caller's script parameters and locals. It makes that list r->globals and pushes it onto aliasLists. GlobalsForNewNames uses that stack to skip alias lists, so new names land in the instance's own globals. At the end of the run KeepCreatedGlobals moves created entries over, and the aliases are freed, but nothing ever pops the stack. It keeps growing with pointers to freed lists. A later list allocated at the same address could then be taken for an alias list, and GlobalsForNewNames would climb past it to its parent.

The larger problem is the lifetime of functions. With INTERP_LOAD into a running instance, the functions LoadProgram prepares go into r->functions, which is the instance's table and survives the run. If those functions bind a name through the alias list, they hold on to the caller's locals, which may be gone later. In a new instance (OWNS_ALL) the table ends with the run, so binding to the caller's locals there is correct and matches what the global code sees.

I want each stack entry to carry the alias list and, for the non-new case, the function table whose functions must not bind it. For a new instance I record a null pointer instead. A query, AliasesBindFunctionsOf, takes an alias list and a frame. It returns false only when the list is on the stack and its kept table is the frame's functions, and true otherwise. I prefer storing the table over a plain boolean on the list. The binding code asks about a frame, and nested runs into different instances can each have their own alias list on the stack at once, so comparing against that frame's table answers the right question for each. The question also stays in this file with the stack rather than spreading into VarList. I also pop the stack right after KeepCreatedGlobals and before the aliases are freed, so the stack only holds live lists and nesting unwinds in order.

I will declare the new function in the header next to GlobalsForNewNames. The code that resolves a function's global names still needs a look so that it consults the query when it walks into an alias list and goes on to the parent list instead. KeepCreatedGlobals also has to change. It currently splices entries onto globals->tail by hand, and VarList now keeps a named count and a NameIndex that LinkEntry maintains. A hand splice would leave the moved names out of the index and out of FindEntry and FindVar once the list is long, so I call LinkEntry there. The aliases list's own bookkeeping is not updated when entries leave it, but it is freed immediately after, which is probably fine. The include paths follow headers that have moved to frontend, values and host.

Edge cases: a list not found on the stack keeps the old behaviour and binds. Global code in the loaded program still sees the aliases, since only functions of the kept table are refused. The popped entry must be the one this run pushed, which holds as long as runs nest strictly.

Tests should cover several cases. A function loaded into a running instance from a caller with a local of the same name as a global should, when called after the caller returns, read the global. A new instance's function called during the run should read the caller's local. A name created during the run should stay findable in the instance's globals once more names than the index threshold exist. After repeated nested runs, new names should still land in the instance's own globals.